When a binary ACIS body is read and written back out, the analytic surfaces and curves (planes, cones, cylinders and so on) lose the exact numbers the file gave them. The writer has only what the kernel rebuilt, which may be normalised or re-derived. The reader should keep the numbers it read for each analytic surface and curve and make them available alongside the shape, so a round trip can reproduce the original records faithfully.

Today the binary-body reader turns each surface or curve record into kernel geometry through surfaceOf and curveOf and keeps nothing else. Fields::direction reads the three reals, computes their modulus into length and discards the raw vector; plane and cone hand normalised gp_Dir values to the frame and then throw away the rest. The cone's u-scale is read with a bare real() and dropped. For re-export, the writer probably wants the stored direction vectors as given, including the major axis whose length is the radius, plus those skipped scalars. I am adding the body_forms Forms type to this internal header. surfaceOf and curveOf will take a Forms& to fill. direction gets a third out parameter for the vector as read, and I am dropping the convenience overload so no caller can quietly lose the vector. plane will record its kind, origin, normal and u direction in that order.

The reader class owns an m_forms and exposes it through forms(), passing it to every surfaceOf and curveOf call. The writer's constructor will take the Forms so it can use them. A record that fails to parse must leave nothing half-written in forms. Since read is filled only after success, that holds for plane. Cone and the curve builders need the same care. A test should round-trip a plane and a cone with non-unit direction vectors and a non-trivial u-scale, and check that the numbers come back exactly.